Command replies such as status and select_input come back with their keys in alphabetical order instead of the order the fields are set in. The frontend, and anyone reading the output, should get keys in that insertion order, consistently across every command.

Right now status and select_input build their reply as a plain nlohmann::json object. That type keeps object keys sorted, so "signedIn", "running", "progress" and the rest are written out alphabetically, whatever order the code assigns them in. The fix is to change the Reply alias to hold nlohmann::ordered_json and to build these replies as ordered_json objects, so keys keep the order they are inserted in. I could instead keep json and reorder keys when dumping, but that still loses the order the code already expresses. There is one catch: an object first built as a sorted json and then converted will stay in sorted order. So every handler needs its own local reply switched over. That includes check_update's version/notes pair, not only these two.

Tests have to change along with the code. With ordered_json, two objects holding the same keys in a different order probably compare as unequal. Comparing against json::parse or a json literal also stops working. The update test therefore builds its expected value as ordered_json. The status-at-startup test compares the dumped text instead, which pins the exact key order. That dump writes progress as 0.0, probably because it is a floating value. Other handlers that return Reply still need a look for the same sorted-to-ordered conversion.